When the relay drops and comes back while a match is in play, the player gets the generic "server unreachable" treatment. The match counts for nobody, so the player should be told it is "No Result" and that the match server stopped answering in play. The message should match what the other player is told.

Today, in `endOnRelayAnswer`, the `Outcome::RelayEnded` case logs that nothing counts. It then calls `recordOwnGoing(match_rules::Note::Nothing, "mp_server_unreachable")`, the same path as an unreachable server. The outcome is correct, since nothing counts, but the player is shown the unreachable message. A relay that went away mid-match and returned is a different event. It was neither side's doing, and the settled path elsewhere now gives it its own reason, RelayAway, with the text id "mp_end_relay_away" under "mp_no_result".

Reusing `recordOwnGoing` with another message id is the obvious fix, but that helper is about this side's own going, and this case is not that. Instead I end the match without a result through `endWithoutResult()`. Then I show `showLostConnectWithTitle("mp_no_result", "mp_end_relay_away")` so the wording is the same as the settled-side alert. I should check that `endWithoutResult` records nothing counted and touches no hints. The relay-gone test should pin the exact "No Result" alert text, and only one alert should appear.